The search form hard-codes the price list's file name, "Products.mdb", in its own source, while the product database schema is where the rest of the program looks for facts about the price list. The name should live in one shared place so the form and other code cannot drift apart.

Today frmSearch keeps its own constant, kDatabaseFileName, set to "Products.mdb". Form_Load joins it onto toolkit::app().Path() to build strDbPath, creates the database when toolkit::Dir finds nothing there, and then opens it. The product_db schema header already holds kProductTable and the column list, so the price list's file name belongs beside them as a string_view. The form can then include product_schema.h and drop its local copy. I keep kOpenDatabaseOptions local, since only this form uses it.

The shared constant is a string_view and JoinPath probably takes a std::string, so I wrap it in std::string at the call. The value stays "Products.mdb", so the path the form builds should not change. A test should check that strDbPath is still the app folder joined with "Products.mdb". Any other code that spells the file name out as a literal still needs a look, and should probably switch to the shared name as well.